The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some wrapping is inconsistent. Bring the tests, including the inventory tests, back in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the inventory tests, two expressions are wrapped in ways the formatter would not produce. In ListsOnlyResolvedToolsWithBothKeys, the expected map in EXPECT_EQ breaks right after the opening brace and puts both pairs on a continuation line. In MalformedCacheMissesEverywhereAndIsReplaced, the setObject call with its nested Json literal runs past the column limit. Nothing is wrong with behaviour. The only problem is layout, probably from hand edits made without the formatter. So I re-wrap these to the formatter's output: the map's first pair stays on the EXPECT_EQ line and the second aligns under it, and the setObject arguments break after the opening parenthesis.

The same cleanup applies elsewhere. Some include lists are not sorted, a few long writeTool and startRun calls need wrapping, the storedValue body fits on one line, and one condition in lookUpInLoginShell can be joined onto a single line. Only whitespace and include order change, and the test logic stays the same. The check is that the suite still builds and passes, and that running the formatter again changes nothing.